Both the edge-aware median and the edge snap misbehave on steeply slanted surfaces. On a plane whose disparity changes by half a pixel per column, the median's uneven colour weights pull it a pixel or more up or down the slope. The snap sees neighbours on the same plane as rival disparities because they differ by more than 1 px, so pixels that are already correct get moved. Both filters should follow the surface's own slope, leave a smooth slanted plane untouched and still fix true depth edges. Nearly flat surfaces must come out exactly as they do now.

Today the median filter, once a window passes the weight screens, builds a histogram over the window's raw values between lo and hi and takes the weighted median. On a fronto-parallel surface that is right. On a plane sloping 0.5 px per column, though, the values in a radius-7 window span several pixels. The guide's weights rarely fall evenly on both sides of the middle, so the median lands off the pixel's own value by more than the gate and replaces it. Edge snap has the same flaw in another form. Candidates are neighbours spacing, 2 spacing, and so on along the row, and one counts if it differs from the pixel by 1 px or more. At spacing 3 and slope 0.5 the nearest neighbour is already 1.5 px away, so the whole plane becomes a field of candidates.

My fix is to carry each neighbour's value to the centre along the local slope before comparing or ranking it, using v − sx(qx−x) − sy(qy−y). For the snap that means c − s(xc−x) along the row. I estimate the slope as the median of the differences between consecutive finite values along the window's row and column through the pixel, taking the upper middle for an even count. I prefer this to a least-squares plane fit because a depth edge is a single large step among many small ones, and the median ignores it. So the slope stays that of the pixel's own surface, and the edge is still there to be corrected. The production code can use nth_element on a fixed buffer of 2·64 steps, since a row is at most 129 values. Any slope whose magnitude is below a threshold counts as zero, so that nearly flat fields are filtered exactly as before. The threshold defaults to 0.2 px per px, and +inf turns slope-following off entirely.

Several details need care. The carried values can fall outside the raw [lo, hi], so the histogram range widens by (|sx|+|sy|)·r and the bin index needs clamping at 0 as well as at bins−1. The gate screen still looks at the values as given, which the header should state. Windows are clipped at the image border, so the row and column lines run over x0..x1 and y0..y1. Non-finite values are skipped when taking differences, and a line with no finite pair gives slope 0. For the snap, the line runs reach·spacing to each side, capped at 64, within the image.

The new parameter needs validation in both filters. For the median, !(slant >= 0) throws, which also rejects NaN. The snap side should throw for NaN too. The header comments need updating to describe the carrying and the new invalid_argument case.

In this test file, the literal reference implementations must follow the definition one pixel at a time. That means a sorted-vector slope helper, carrying in both the median histogram and the snap candidates, and lane-vs-loop comparisons on fields that have slopes of their own. I give the 3-channel runs a slope, and use slant 0 for radius 2 so that every slope is followed, while other radii follow only the steep ones.

New tests should pin down two behaviours. First, on a steep slanted plane with a near surface spread 3 px over the far one, the median restores the spread columns to within 0.2 of the truth and leaves every other pixel bit for bit. With slant at infinity, some plane pixels move. Second, a slanted field under snap with an unlimited margin stays bit for bit, while with slant at infinity more than half the pixels move. The bad-parameter tests should add a negative slant for the median and a NaN slant for the snap.